Two lambda registrations in the host's plugin setup are each written on a single very long line. This breaks the project's column-width convention, and the code is harder to read and review. The lines should be reflowed to fit the limit, with no change in behaviour.

In register_plugins, the callback passed to SingleInstancePlugin sits on one line: the lambda captures app and forwards args and cwd to on_second_instance with app.handle(). In the on_built callback, the set_opener call packs the opener lambda into one line as well. Both run well past the width the neighbouring code respects. The set_autostart call just below already wraps its arguments, so the file is inconsistent. This is purely a formatting issue. I'll break each statement the way a formatter would. The SingleInstancePlugin lambda body goes on its own indented lines. The set_opener argument moves to a continuation line.

Captures, argument order and return values all stay exactly as they are. The HttpPlugin, OpenerPlugin and AutostartPlugin registrations and the autostart wiring stay as they are too. No test needs to change, because behaviour doesn't change. Running the project's formatter check afterward should leave this file untouched. If other files got the same treatment, they are probably worth a glance for consistency.